The binding bench fixture builds its own throwaway kernel environment: a uniquely named temp folder with a saves folder, logging reset, guest RAM allocated, the CPU zeroed and the kernel initialised. It then removes that folder on teardown. The OS-9 kernel tests already have a shared fixture that does this setup and cleanup, so there are two copies that can drift apart. The bench should reuse the shared fixture. Separately, the bench installs its own program-exit hook and never puts the kernel's hook back, so it stays active after a bench test ends. Each test should leave the exit hook as it found it.

Today BindingBench derives straight from the gtest base class and does its own setup in SetUp. It tries names built from "sk_bench_", the test name and a counter until it can create a folder under the gtest temp dir, asserting the counter stays below 10000. It makes a "saves" subfolder and points host_set_saves_dir at it. It sets g_log_level and g_log_mute, allocates guest RAM, clears g_cpu and calls os9_init. TearDown deletes the whole folder. This is the fresh-kernel-in-a-test-folder routine that the KernelTest fixture in the os9 test header exists to provide. I'll make BindingBench a KernelTest and call KernelTest::SetUp at the start of SetUp, in place of that block, including the os9_init call. I need to confirm that KernelTest::SetUp calls os9_init and leaves things in the same state the bench relied on. The bench-specific steps stay the same: g_interpret_all and g_interp are reset, the entry map is built, translations are installed with the close-streams double, missed entries are reset, cdfm_init runs, the fake timer is reset and the listings are loaded.

The header drops its own saves_ and root_ members and its filesystem and gtest includes, because saves_ should now come from KernelTest. TearDown still checks fs::exists on saves_ / "missed_entries.txt". With the file's local fs alias gone, that name probably comes through the fixture header, so I need to check that it does. TearDown then ends with KernelTest::TearDown instead of remove_all. The bench's own cleanup has to run before it, so the kernel is still in place when we reset the bench globals.

The exit hook is a real leak. SetUp overwrites g_os9_program_exit with bench_exit and nothing ever restores it, so later tests in the same binary inherit a hook that writes into s_bench, which is null by then. I'll save the current value into a file-level static in SetUp and write it back in TearDown. The order matters: the save has to come after KernelTest::SetUp, because kernel initialisation may itself install the kernel's handler, and saving before that would capture a stale value. The restore goes before KernelTest::TearDown so the kernel shuts down with its own hook. I'll also rewrap the long vector constructor line while I'm here.

A test should show that after a bench test finishes, g_os9_program_exit is the kernel's own function again, and that the saves folder is still where the missed-entries check looks. The existing bench tests should still pass unchanged, each with its own fresh folder.